Kuuvaro's command line can show a day, search names and export iCalendar, but it cannot give a printable calendar. The only way to get one on paper is through the window. I want a `--pdf KK.VVVV` or `--pdf VVVV` option. A month should fill one landscape page. A year should fill one portrait page, followed by that year's name list. `--asettelu kuukaudet` should give the year as twelve month pages, and `--paperi A4|A3|Letter` should set the paper size. Output goes to `-o` or standard output. This must work in scripts and over ssh with no display, and bad input must be refused before anything is written.

Today the command line knows five kinds of work besides the window: help, version, `--paiva`, `--etsi` and `--ical`. They all run under a `QCoreApplication`, which keeps them usable with no display at all. `YhdistelmaVirhe` allows only one of the three commands at a time and accepts `-o` only with `--ical`. `LueKasky` fills a `Kasky` and turns any problem into a `Virhe` before an application object exists. A print cannot be made there, because drawing text on pages needs fonts, and only a GUI application provides them.

The new mode needs its own kind of `Kasky`, so I add a `Pdf` value to the enum and three fields: `Kuukausi`, `Kuukaudet` and `Paperi`. Parsing goes into `LuePdf`, in the same style as `LueVuosivali`. One pattern accepts an optional month, a dot, and a year. That keeps "24.6.2027" or "kesäkuu" from matching, so they get a message saying the value is neither a month nor a year. The year goes through `LueVuosi` and `VuosiVirhe`, so the 1–9999 limits and their wording match `--ical`. The month is read with `LueLuku` and checked against 1–12, and 0 and 13 are named in the error. `--asettelu` takes only "kuukaudet", and only together with a year. `--paperi` is checked with `PaperiNimelta`, which probably returns `QPageSize::Custom` for a name it does not know, such as B5. An empty `-o` is refused as it is for `--ical`. All of this happens during `LueKasky`, so a bad request exits with status 2 before Qt's GUI side is touched.

For the application object, I could switch the whole command line to a `QGuiApplication`. That would make every text command depend on a platform plugin. Instead, only the `Pdf` kind starts a `QGuiApplication`, and before that it sets `QT_QPA_PLATFORM` to offscreen. That choice overrides whatever `DISPLAY` or `WAYLAND_DISPLAY` say, so the command behaves the same on a desktop, in a terminal and under a test runner. The header comments must be updated to say that QtCore-only now has this one exception.

`Pdf` picks its pages: `KuukaudenSivut` for a month, `KuukausienSivut` for the twelve-page layout, or `VuodenSivut` plus `NimiluettelonSivut` for a year. It hands them to `PdfTuloste` along with whatever `LueTiedosto` returns and the page size. Those functions live in `Tuloste.h`, and I still need to check their contracts, in particular that an empty byte array means failure. A missing name-day file is warned about and the calendar is still printed, as `--paiva` does. An empty result is an error.

For writing, I follow `Ical`. Standard output is used when `-o` is absent or is "-". If that descriptor is closed, the command fails with `EBADF`. Otherwise it does a raw `fwrite` and leaves flushing and error checks to `AjaKasky`. A file goes through `KirjoitaTiedostoon`, so an existing file is replaced only after the whole write succeeded, and `EPIPE` ends the run the way a closed pipe does. The help text must cover `--pdf` next to `-o`, the mutual-exclusion message, the new exit-status causes (a month that does not exist, an unknown paper size) and an example.

Tests should pin down each refusal and its exit status of 2: month 13 and month 0, years 0 and 10000, a day instead of a month, a non-date word, paper size B5, an unknown layout, the month layout with a single month, `--paperi` without `--pdf`, and `--pdf` together with `--ical`. A successful run should write a file that starts with "%PDF-" and ends with "%%EOF", print nothing, and leave no stray temporary file in the folder. The same should hold with `-o -` and no display. A failing case should show that nothing gets written.